When a sheet is imported from another folder and its file name is already taken, the copy gets a fresh file name. Inside, though, it keeps its old handheld database name. The handheld then sees two sheets with the same name. An imported sheet that is renamed should also carry its new name as its handheld name.

Today ImportFrom handles a clash on the target path by picking a new name with Manager::CreateFileName. It then copies the file byte for byte through CTavFreeFileMove::Copy. The new file name changes, but the database name stored inside the PDB does not, so two sheets in the folder share one handheld name. My fix is, on a clash only, to load the sheet with a Manager, build its objects, and save it with SaveAsFile to the new target. I am assuming this writes the name taken from the file name, and I should confirm that. I don't rename in place after copying because loading and saving is the path that already derives the name. If the load fails, CreateObjects returns none, or GetProblems is not empty, I fall back to the plain copy, so a damaged sheet never loses data in a re-save.

The import test should load the renamed sheet's file, found through the title "持ち込み", with a CTavDbFreePdbObjectManager. It should check that LoadFromFile returns Ok and that GetDatabase().GetName() equals the file's completeBaseName.